When two copies of the player run at once and share the settings file Tessaly.ini, the copy that closes last overwrites everything the other one saved. Closing a player should write only what that window changed and keep every other setting as the file holds it at that moment.

Today saveSettings composes all four lines from the window's current state (position in twips, KeepWH, TopMost, volume) and writes them whole. Another copy's edits made in the meantime are lost even when this window never touched those settings. To fix that, the window has to know which settings it changed. So loadSettings keeps what it read in settingsRead_, with the position rounded down to whole pixels in twips so that an unmoved window compares equal. At save time the file is read again, and a pure function, merged, picks per setting: the disk value if this window's value still equals what it read and the disk has one, otherwise the window's own value. The position counts as one setting, so left and top move together. After a successful write, settingsRead_ becomes the window's own current values, so a later save only takes over newer changes. I am not doing a full three-way file merge; per-setting comparison is enough for four keys.

A missing value in either file means the window's value wins. I also need a compose overload that takes Settings. The test should open the window, toggle TopMost, have another "copy" rewrite the file, and close. TopMost must come from the window and the rest from the file. A second pass checks that a move and a volume change made in this window win over the file's values.